The stored settings values and the colour-text protocol depend on Qt's GUI colour class. This ties the settings and protocol layers to the GUI library, even though they only need plain red, green and blue components. The "Textcolor" setting should hold a plain colour value that defaults to black. The chat window should convert to and from a GUI colour only where it draws.

The `Values` struct keeps `textColor` as a `QColor` defaulting to `Qt::black`. It is filled through `Protocol::colourFromText`, which also returns `std::optional<QColor>`. So the settings header and the protocol code both pull in `QColor`, although they only move three byte components to and from text.

I'll have the colour-text header provide a small RGB value type. `Values` will include that header instead of `<QColor>`, and a default-constructed value must mean black, so the default needs no explicit colour. Once `colourFromText` returns this type, `applyTextColor` falls back to a default-constructed value.

Tchat is where real `QColor`s live. It will convert at each boundary: when it builds `colourText`, when it reads incoming chat, in `currentSettings` and in `loadinifile`. It can use helpers kept in a widgets header. The protocol conversions should mask components to a byte.

The tests need to pin down three things. The defaults-without-file test must compare against a default-constructed value, which stands for black. The save test should write an explicit colour. The framing tests need a `toString` in the protocol namespace so that failures print the colour.